The SysEx slice sending path (SendSysexSlice and EndSysexSlices) breaks the stream into pieces and sends each one itself. The backend already has its own way of sending a parsed stream, so the two can drift apart in how they treat closed output, refused messages and stray bytes. I want slices to go through the backend's stream sending, so there is one behaviour for every stream. Callers must still get the same detail back: how many bytes did not go and why, split by cause, plus how many messages were sent and how many were queued.

Right now SendSysexSlice and EndSysexSlices build a sink with pieceSender and hand it to stream.feed or stream.finish. For each piece, the sink counts a non-message piece as NotSent::NoMessage. Otherwise it calls backend.sendMessage, records a failure under causeOf(r), and counts sent and pending messages using the ticket. The backend's sendStream and finishStream do the same job with their own sendPiece, and sendStream also handles a closed output by ending the stream and counting what it held. So there are two copies of the stream-sending logic. The slice code could not just call the backend, because MidiStreamReport keeps only the first failing result and a total bytesNotSent. That would lose the per-cause split that the shortfall needs.

So the backend gets an optional notSent callback on sendStream and finishStream, which sendPiece calls for each run of bytes that did not go, with the reason. I would rather add that than grow MidiStreamReport into a per-cause table. The callback keeps the report as it is for other callers, and the slice code can keep its own NotSent categories. In the slice file, StreamSent gets a send method that picks finishStream or sendStream. It turns group into a MidiSendTag the same way as before. It copies messagesSent and messagesPending from the report, and its callback maps InvalidParameter to NotSent::NoMessage and everything else through causeOf. EndSysexSlices with no backend keeps its local finish that counts everything as Closed.

There are edge cases to check. InvalidParameter now stands both for bytes that form no whole message and for any message sendMessage refuses with that code. Such a refused message becomes NoMessage, where it used to go through causeOf. I need to check whether sendMessage can return InvalidParameter for a real message. When the output is closed, sendStream reports a single run under InvalidHandle, so I should confirm causeOf(InvalidHandle) gives the cause callers expect, probably Closed. finishStream does not check whether the output is open. That matches the old EndSysexSlices path, which also sent whatever finish produced. I also have to make sure sendPiece really increments messagesSent, and messagesPending only when a ticket is returned, so the counts match the old ++sent and ++pending.

Tests should cover several things. A stream with stray bytes between messages should report them as NoMessage with the right byte count. A message the backend refuses should be counted under its cause. The sent and pending counts should match queued tickets. A stream closed mid-way should report its held bytes. An unfinished message at EndSysexSlices should show up in the shortfall.